A large request body with a Content-Length trickles in from the socket in small reads, because each read only fills whatever free room the header read left in the connection buffer. Gathered bodies should arrive in reads of a sensible size. The connection must stay usable: the next pipelined request that follows the body must still be read correctly, and the extra memory should not stay held between requests.

For a body that isn't done after the header, the server calls bhttp::async_read on conn->stream with the same beast::flat_buffer. As far as I can tell, the size of each socket read comes from the buffer's free capacity. After parsing a header, that free room is small, so a big body shows up about a kilobyte per read. The fix is to reserve room before the body read when the parser knows content_length(): up to the body's length, but capped at 64 KiB. That way a huge or hostile length can't make us allocate a lot, and the reads are still large. When there is no length (chunked), nothing changes. When the buffer already has enough free room, I don't touch it. I considered just raising the buffer's initial size for every connection, but that costs memory on every idle keep-alive. Reserving only per body avoids that.

When I did grow the buffer, I give the memory back with shrink_to_fit, but only if buffer.size() is zero. If a pipelined next request already sits in the buffer, shrinking is skipped so those bytes stay intact. The test should echo bodies on both sides of the 64 KiB boundary (1, 3000, 64K±1, ~300K) under a 4 MiB max_body_bytes. Each body should be sent once alone and once with a second request right behind it. The test checks that both responses come back whole on one connection.